The end-to-end desktop tests do not check whether the X server stays responsive while picwnd shows a picture with a very intricate outline. Examples are a large checkerboard, or a page of text that becomes tens of thousands of shape rectangles. If the server stalls, every program on the desktop freezes with it. We want a test on each X11 window manager that starts picwnd with such pictures, moves the picture, and fails if the server keeps its clients waiting too long. Separately, the click-to-focus steps in the existing picture test are flaky because nested compositors sometimes drop an XTEST click.

Right now showsPlacesMovesAndEndsThePicture clicks the terminal or the picture once and then waits up to 5000 ms for the input focus to arrive. Under weston, and under mutter when clicks are sent back to back, a single XTEST click now and then never lands. The wait then simply times out and the whole row fails, even though the behaviour under test is fine. A user whose click did nothing would just click again, so the test should too. I'll make a small clickToFocus lambda that clicks, waits up to 3000 ms for x.inputFocus() to equal the expected window, and tries up to three times. Both activateTerminal and clickPicture can use it, with QVERIFY2 messages that say the clicks gave no focus. Making the single wait longer would not help, because a lost click never arrives.

The main addition is a responsiveness test. A picture whose shape outline is made of a vast number of rectangles can keep the X server busy. Every client waits on that server, so measuring picwnd alone is not enough. I need an independent observer connected to the same display that keeps making round trips and records the longest wait. That is what serverprobe.h will provide: a ServerProbe built from session.display(), with isConnected() and longestWait() returning a chrono duration. That file still has to be written. It probably needs its own thread or event loop so it keeps polling while the test thread blocks in waitUntil.

For pictures I'll use two extremes. The first is a 2896-pixel checkerboard, where every black pixel is a rectangle of its own, so millions in total. The second is a synthetic text page at 1920 by 1080: 30 lines of short black strokes, with a fixed QRandomGenerator seed so the picture is the same every run, giving roughly 70,000 rectangles. Both are written as PNG with compression 1 so that writing the file doesn't dominate the test time.

The rows cover only the X11 window managers. Under weston, sway or any "-wayland" session, XWayland is a separate server, and the probe there would measure something else. So the _data function skips those names.

The test body waits up to 30000 ms for the window and up to 10000 ms for focus, then samples longestWait as the startup figure. Next it taps d, s, a and w. After each move it taps n and waits for the opacity to drop below 0.95, then taps m and waits for it to rise above 0.99. The opacity change proves picwnd has handled the move key. I can't check the position instead, because mutter keeps a window larger than the screen where it is, so that would be unreliable. Both figures are reported with qInfo. After x quits picwnd, I assert only that the wait measured during the moves is under one second. The startup figure includes the first shape upload and is informational for now.

Edge cases to keep in mind: the probe must connect before picwnd starts so it covers the startup. The longest-wait figure is cumulative, so the "moved" value also includes startup. That means the one-second limit effectively covers both, which is what I want if picwnd is fixed properly. The added includes are serverprobe.h, QImageWriter, QRandomGenerator and chrono. The slot declarations go into the private slots list.